When reloading a contest log, `reload` reads the file and parses it itself instead of going through the log file's own loading. Reload should use the same loading path as every other load, so both always agree on what a log contains. The raw bytes only matter when a torn last line has to be repaired.

Right now `ContestLog::reload` always calls `platform::readWholeFile` on `m_file.path()`, returns the read error if that fails, and runs `parseLog` on the bytes. Only when `parsed.error` is set does it use those bytes, passing them to `findTornTail` to decide whether the damage is just a cut-short last line. So on the normal path, reload repeats reading and parsing that the file object can do, and the two could drift apart. I'll have reload call `m_file.load()` for the `LogParse`. Only inside the error branch will it read the raw bytes with `readWholeFile` for `findTornTail`. The clean path then reads the file once.

There are edge cases. If the file can't be read, `load()` probably reports that through `parsed.error`. The second read in the error branch then fails too and returns its own error text, which is acceptable but worth checking. The file could also change between the two reads, so the torn-tail check may look at newer bytes than were parsed. Tests should cover a clean reload, a torn last line that gets repaired, damage earlier in the file that stays an error, and a missing file.